A client certificate paired with a key that belongs to a different certificate never produces the "does not match" error. Loading the key already refuses it, so that branch cannot run. The dead branch should go, with mismatches reported through the key-file error and the documentation worded to match.

In makeContext, the certificate chain is loaded first, then the private key with SSL_CTX_use_PrivateKey_file, then SSL_CTX_check_private_key. OpenSSL's key-loading call checks the new key against the certificate the context already holds and fails on a mismatch. So with a wrong key the second branch fires and sets "key file … : " plus openSSLReason("unreadable"). The third branch, which would say the key does not match settings.certFile, is unreachable. I am removing it rather than reordering the calls to keep a dedicated message. Reordering would mean loading the key before the certificate, which only hides the check, and the caller still gets a clear reason from OpenSSL's error queue.

I am adding a short comment at the key-loading call so nobody reintroduces the check. I am also rewording the SMPPSocketTLS::create description to "does not belong to the certificate". With a multi-certificate chain file, the comparison is presumably against the leaf loaded first, which is the one that matters. A test should give a valid certificate with a mismatched key and pin down three things: create returns null, the error names the key file, and the error carries OpenSSL's reason rather than the bare fallback.